Every QML module's setup function repeats the same three-line trick, plus its own forward declaration, to keep the module's registration from being dropped when it is linked from a static library. The anchoring should be expressed once and reused, so it stays consistent and is harder to get wrong.

Today setUpNavigationModule, like the setup function of every other QML module (Lock, Companies, Tasks, Calendar and the rest), declares qml_register_types_Bervasto_X as an extern and stores its address in a static const volatile function pointer. That reference stops the linker from discarding the registration object file from the static library. The code is copied into each file, and the anchor only exists inside the setup function. I plan to put it in one macro in a shared header, keep_qml_module.h, invoked at file scope with the module's symbol suffix, for example Bervasto_Navigation. I choose a file-scope macro over a shared helper function because the symbol name differs per module and needs token pasting.

The macro has to declare the extern itself and keep a reference the optimiser cannot remove, probably through a volatile pointer as before. Every module's file needs the include and the macro call. A good test is a static-library build in which each module still resolves at QML import.